The AVX2 depth test in the textured scene span covers only 32-bit depth buffers, so 16-bit depth formats take the slow per-pixel path. The eight-wide test should also read 16-bit stored depths, so that those formats get the same speedup.

Today DepthPassesAvx2 takes a bool `shifted`. It always reads the stored row as 32-bit words through _mm256_maskload_epi32 and shifts them right by 8 for D24X8. A bool cannot describe a third layout. I am replacing it with a three-way enum for plain words, 24-over-8 shifted words, and 16-bit half-words. The caller in SceneTexturedSpan can then pick the layout at compile time from the depth format and Z::kBytes, and it can drop the `Z::kBytes == 4` condition from vectorDepth.

There is no masked load for 16-bit lanes. The half-word path copies into a small zeroed buffer first: 16 bytes when eight or more pixels remain, otherwise only (n - i) * 2 bytes. It then zero-extends with _mm256_cvtepu16_epi32. No byte past the row's n pixels is read, which matches how the masked load treats the tail lanes. The list shading code also needs 16-bit handling, for both the depth read and the write-back. Tests should compare the vector results with the scalar CompareMask results for all three layouts, at tail lengths that are not multiples of eight and at depths with the top bit set, so the unsigned ordering gets checked.